The existing server tests drive the protocol with raw peers on both sides. None of them check that the library's own device code holds up against the test server across the full relayed path. I want an end-to-end test for that path. A logged-in device is told by a punch-to message to knock at a client. The client then requests a relay and session information. The device accepts the session and confirms it to the server, and data moves across the relay in both directions through the public session read and write calls. Without this, regressions in the device-side relay handling go unnoticed.

The tests in this file run a Gen2Server and drive it with RawPeer endpoints. They decode replies with the zolt message codecs, and the connect-outcome test checks server log lines such as report and success strings. That covers the server's side of the protocol. The device side of the library (ZOLT_Initialize2, ZOLT_Device_Login, ZOLT_Listen, the session read and write calls) is not exercised against the server here, so a relayed session with the real device as one end is untested.

I'll add a standalone TEST rather than another TEST_F case on VpgServer. The fixture probably sets up its own device-side peers, and I want the library itself to be the device. The test starts a Gen2Server with an empty argument and initializes the library. A small scope-exit struct calls ZOLT_DeInitialize so any early ASSERT return still tears the library down. It logs the device in with kUid and then waits for the server to log a "SEND udp 0x0106" line. That means login completed, so the punch-to isn't raced.

A RawPeer then acts as the client. It sends a long-form P2PRequest carrying kUid, words 7 and 8, and nat 2. The device should respond by knocking at the client's address, so I expect MSG_P2P_KNOCK within 10 seconds. The payload should start with the uid, and 8 should sit at payload offset 24. That checks the device echoes the right word from the request, not just that some knock arrives. Using distinct values 7 and 8 makes a swapped echo detectable. The encoders and the P2P structures come from zentoa_p2p.h and zentoa_p2p_device.h, which the file needs to include.

Next the client sends a relay request with kId. It expects MSG_RLY_REQUEST_R with a zero status at offset 20, then asks for session info and reads the relay word at payload offset 20 of MSG_RLY_SESSION_INFO. Only after that does the test call ZOLT_Listen with a 10000 timeout and require a non-negative session id. It also waits for the server to log "RECV udp 0x030C", which is the device confirming the session. Checking the server log instead of trusting the listen result alone pins down that the confirmation is really sent.

For data, the test builds a client-to-server relay packet with zolt_BeginMessageV2 and a five-byte "hello" body. It stamps the relay word at byte 12 of the header and sends 16 + 5 bytes. The device should read exactly 5 bytes. Zero-initializing the receive buffer lets EXPECT_STREQ work without a terminator on the wire. In the other direction, ZOLT_Session_Write of "answer" must return 6. The client must then get MSG_RLY_PACKET_S2C carrying the same session word. The payload may contain framing before the user data, so I only assert that its length is at least 6 and that the last six bytes are "answer". That keeps the test independent of whatever inner header the device adds.

Edge cases are mostly about timing. Every client receive uses a 10-second bound and prints server.Out() on failure for diagnosis. Listen is called after the session info exchange, which assumes the device queues the accepted session until listen picks it up. If it doesn't, that is worth a look in the device code rather than a reason to reorder the test.